The test harness around a null sink on PulseAudio or PipeWire has no way to make the sink stop mixing while the sound server keeps answering its clients. A hang on PipeWire, where the server held sound and played none of it, shows up only sometimes under machine load, so a test cannot count on catching it. We want tests to be able to stop the sink's mixing at will and resume it, on either server, so that this stall can be reproduced every time. Teardown must still end cleanly even if the sink is left stopped.

Today the fixture keeps pids for the daemon (pipewire-pulse on PipeWire), the taker, the recorder and the session manager. It can send SIGSTOP or SIGCONT to the session manager through SignalSessionManager. The pipewire graph process is spawned in the PipeWire start path and only pushed into helpers_, so nothing can signal it by itself. The graph does the sink's mixing. To get a sink that stands still while the server the clients talk to keeps replying, I need to freeze that process and leave pipewire-pulse running.

I am adding StopMixing(bool). On PulseAudio, pactl has a direct command for this: suspend-sink on "vanttest" with 1 or 0, sent through the existing Ask. On PipeWire I plan to send SIGSTOP or SIGCONT to the graph. To do that I keep its pid in a new graph_ member, set right after the spawn succeeds. I prefer this to picking the pid out of helpers_ by position, because the order of that list mixes in clients playing beside. It also makes the role of the process clear. If PipeWire failed before the spawn, graph_ stays -1, and the guard graph_ > 0 turns the call into a no-op.

For teardown, I want to handle it the same way as the session manager. A stopped process only ends once it is continued, so the destructor sends SIGCONT to graph_ right after it continues the manager and before the daemon is terminated. A test, probably the new ASinkThatStandsStill, should stop mixing during a play and check that the play still ends with OnStop or reports an error. It should not stay playing.